In headless mode every piece of log-pane text is flushed to standard output the moment it is written, which costs a flush per write. We want output buffered and written out at sensible points, but an outside sender that gets an answer for a handled request must still find, already on stdout, everything the handler printed. Otherwise scripts that read the output after a reply see it missing.

Today HeadlessFrontEnd::Write calls fflush after every fwrite. That keeps output prompt but pays a syscall for each fragment. I want to drop it and flush only when the console pauses, when it waits in its loop, and before a message box. The one place that is not a pause is the dialog queue. In CarryOutNext, when WaitsForHandler(entry.request) holds, the sender is told the outcome through shared->Answer. If stdout is still buffered at that point, the sender can act on the reply before the handler's text is out. So right before Answer I call a front-end flush.

I do not want the queue to know about headless output. Instead I give FrontEnd a virtual Flush that does nothing by default, and a free function on the installed front end, so any front end can decide what holding back means. The flush goes only on the waiting branch. The refusal branch answers nothing after a handler ran. A test should send a request that logs text and check that the text is on stdout when the reply arrives. I also tidy the Shared constructor's parameter names so they no longer shadow the members.